Two benchmark programs each carry their own copy of the best-of-three timing helper and of the step that marks one bidder bill item in seven as unreasonable before the stages run. The copies can drift apart, and the figures from the two benchmarks stop being comparable. Each of these should live in one place that both benchmarks use.

Today the review benchmark defines kRuns, Seconds and Best in its anonymous namespace. The report-rendering benchmark defines its own kRuns and a Best that computes nsecsElapsed()/1e9 inline. Each main also runs the same UPDATE on FBFX and DECS. It sets isBHLBJ=1 and PCJE=HJ*0.1 where TBRID differs from the control and rowid % 7 = 0. The two comments describing that setup already read differently, which is how the drift starts. Both programs include the shared bench header for BuildProject and Project, so I'll move these pieces there as inline functions and an inline constexpr kRuns. The marking helper takes a Project and executes through project.db with project.context.control. This keeps it the same statement each main runs now through db, a reference to *project.db.

The callers then need using-declarations, or the bench:: prefix, in place of the deleted local definitions. The header also needs QElapsedTimer and functional. I could instead have left the marking step inline and shared only the timer. But the data setup is exactly what makes the two benchmarks' numbers comparable, so it belongs with BuildProject. Each main still calls the helper after building the project and before anything is timed. That ordering, and the run count of kRuns, should stay fixed.